Diagnostic and memory-failure reports are keyed by hand-typed file-name strings and line numbers scattered through the code, for example "send.cpp", 31, or "list.cpp", 42 inside the send port's code. These drift from reality, and nobody can tell what a report site means or whether two sites share a code on purpose. Each report site should refer to a named, meaningful point instead. The printed "file : line" output must stay exactly as it is today.

Today Send_port::Switch calls Report("send.cpp", 31) when Sender_port::Switch fails and Report("send.cpp", 35) when a buffer or published list already exists. The reserve guard uses Memory_site("send.cpp", 41, …). Stock and Publish borrow list codes: "list.cpp", 42 for a node and "list.cpp", 100 for an item array. These literal pairs are copied by hand. Element and List do the same, and the bare numbers say nothing about the failure they stand for. The shared report header will get named points grouped per origin, such as Send_point, List_point and Element_point, each carrying the same file/line pair as before. Call sites will pass one name instead of two literals.

In this file I'll include the new header and switch to Send_point::switch_failed, buffer_exists and buffer_memory. Stock and Publish deliberately keep List's codes, so I'll use List_point::end_node_memory and item_array_memory rather than inventing send-specific ones. That keeps any explanation text attached to those codes working. Report, Report_with, Memory_site, Eprint and the other helpers need overloads taking a point. Element.cpp and list.cpp change the same way. Tests should check that the printed output is byte-for-byte unchanged, for example "E : element.cpp : 100 : ". They should also check that the memory echo for list.cpp:100 still appears only when the flag is 1.